The record type that describes each child window of the logging screen is called a "spec". Yet it is really a creation plan: the ordered list of windows, with their kinds, classes, ids, rectangles and visibility, that gets built. Rename it so the name says what it is, and change no behaviour.

Right now `ChildWindowSpec` holds a `ChildKind`, a class name, an id and the other fields for one child window. `logging_child_windows` returns a vector of these, in creation order: profile, speed bar, the three bar windows, the monitor row, the stand-by row, and Pause. The implementation builds that vector from the layout and the build config. "Spec" reads like a static description. Each entry is really one step of a plan for which windows to create and how, so `ChildWindowPlan` fits better. This is a pure rename, and I won't touch any fields or their order.

The struct declaration and the function prototype in the header change, and so do the return type and the local `children` vector in the implementation. Any other users, probably the window-creation code and the tests, still need a look so they compile with the new name. Brace-initialisation depends only on field order, and that stays the same. Existing tests on creation order, ids and visibility should pass unchanged. That is the check that nothing else moved.